Payloads made of fixed-size records are parsed by hand today, and each caller decides for itself what to do with a trailing partial record or a record whose fields don't fill its slot. We want one shared rule. A payload whose length isn't a whole number of records is refused. So is a payload where any record is under-read or over-read. A refused payload leaves no partial output behind.

CByteReader already reads bounded fields and can hand out a sub-reader over a block with ReadBlock. It can also report through IsComplete whether a reader consumed everything. What it lacks is a single place that applies these to a sequence of records. So I'm adding a template, ReadRecords, next to the reader. It first clears the output. It rejects a zero recordSize or a size that isn't a multiple of it before reading anything. It then gives each record its own sub-reader and requires that the per-record callback succeeds and consumes exactly recordSize bytes. Records fill a temporary vector that is moved into the output only on full success, so a failure partway never leaves a half-filled result. The headers for std::move and std::vector come along with it.

The test should pin down each of these. Three 3-byte records read as 1, 2, 3, and the stale 7 is cleared. A size of 8 fails and empties the output. A reader that leaves a byte unread fails. A reader that wants more than a 2-byte slot fails. An empty payload succeeds with no records.